When a page that started a Word tag replacement goes away, the loops in the tag-filling code keep running against the document until they finish. A cancelled call should stop promptly at its next step so that no work is done for a page that no longer exists.

Two loops in this file can run for a long time. occurrencesFrom counts tag occurrences with an unbounded for loop: on each pass it builds a Range at the current position, gets its Find and searches again. replaceInBody also runs an unbounded loop, deleting or replacing the tag each time it finds one. Neither loop looks at whether the call has been cancelled, so a document with many tags keeps driving Word after the caller has gone. I call checkCancelled() at the top of each pass. That stops the work between whole Find or replace operations and never in the middle of one, so the document does not end up half-edited inside a single step. It also matches how the other automation loops in this work are being handled, where the same call is placed at each loop head.

That call comes from Automation/cancellation.hpp, so this file needs that include. I expect it to raise the same error that saveAs documents, error 18. The error then unwinds through the callers, and I still need to check that nothing above catches it and carries on. One test should cancel while replacing many tags and assert that error 18 is returned and that only some of the tags were replaced. Another should confirm that when nothing is cancelled, the counts and replacements come out exactly as they do today.